The command-line tool says too little about what it is about to do. `mark` lists each node as marked or live but not why it was marked. `commit --dry-run` prints only how many records would be written, not what would be removed or how the files would shrink. Nothing outside the window lets me sort the listing, check that a database is sound, take a backup on demand, or put one back. I want the reason behind every mark, a full dry-run preview, `--sort`/`--descending` on `mark`, and `verify`, `backup` and `restore` commands, so the tool can be scripted and checked.

The CLI tests pin the `mark` listing as five TAB-separated fields: name, index, two flags and the state, `marked` or `live`. A mark made by `--fix-duplicates`, by `--older-than` or by `--delete` looks the same there. `commit --dry-run` prints three counts, "Nodes written", "Installs written" and "Titles written", and nothing else. Someone deciding whether to commit can't tell why a node will go or what the files will look like afterwards. The engine is gaining a per-entry reason, the `reason` field on `NodeEntry`, and the CLI is where that needs to surface.

I'm adding the reason as a sixth field on every row, left empty for live rows. That way the number of columns never varies and a TAB-splitting script always gets six fields. The texts follow the engine: "by hand" for `--delete`, "not online since" plus the full date-time for `--older-than`, and "duplicate of NAME, kept INDEX" for duplicates. The first reason is the one kept, so a later `--older-than` plus `--delete` on PC-1 still reports the date. The name inside a duplicate reason goes through the same escaping as the name column; the escaping test should show `duplicate of a\tb` with the backslash. Otherwise a TAB in a node name would break the line through the reason instead.

I add `--sort` and `--descending` to `mark`. A different order could be applied after the marks, but I want the CLI to behave like the window. There, sorting is a column click made before anything else, so the options apply first whatever their position on the command line. The test sorts by index descending and expects LAPTOP at 0xBF4 first and SERVER second, already marked "by hand". A bad sort key is a usage error that names `--sort` and never echoes the value, like the other options.

The dry run becomes a real preview. It prints, for each of the three files, records and bytes before and after, and then the counts of what goes:
- nodes
- empty node records
- installs of removed nodes
- dead installs
- installs of no listed node
- orphaned titles
- references to no title that stay as they are

Then it prints one line per removed node with its index, what looks like the user, the date, the install count and the reason. The file must stay byte-identical after the dry run. A real commit now logs "Checked : the files in place are the files written…" on stderr after reading the replaced files back. The commit test should look for that line, and the commit-sequence tests elsewhere must expect the backup's manifest.csv, offsets.csv and summary.txt writes and the read-back.

`verify` exits 0 on a sound database with "Result : no problem found.", 1 with a report listing problems such as "  Duplicate names : 1 (pc-1)", and 2 for a bad command line, such as an extra argument. It must not change anything. `backup` prints the backup folder's path as a single line on stdout so scripts can capture it. `restore` takes the backup by its name in the database folder, prints the stats of what it put back, and says on stderr which new backup holds the files it replaced. Passing that name to `restore` should undo it. A missing name is a usage error naming BACKUP. A name with no folder exits 1 with "there is no such folder. Nothing was written."

The test should do a full round trip. Write a small sound database, verify it, and back it up, checking the backup's Kavrin.cmp byte for byte. Then overwrite with the sample, see verify fail, and restore the first backup, comparing bytes. Next, parse the undo backup name out of stderr, restore it, and compare against the sample's node file. Finally, try a backup that does not exist. The crash-state explorer in another file probably needs to cover the restore path too.